Asking a game map for the cells within a radius breaks down when the radius is very large, as it can be when a range comes from a configuration file. For a radius near the int maximum, the size estimate overflows, and the lookup walks every coordinate in the hexagon even though the map is small, so the call stalls or fails. A huge radius should return every cell of the map, in the same order as any radius that just covers it, and as quickly. Sparse maps with far-apart cells must behave the same way.

Right now getCellsWithin reserves 3 * radius * (radius + 1) + 1 entries, computed in int. For large radii that product overflows, and even before it overflows it asks for far more memory than the map could ever fill. The buffer overload then calls forEachCoordWithin and probes getCell for every coordinate in the hexagon. That is quadratic in the radius no matter how small the map is, and each probe also rechecks indexValid. With a radius of 2147483647 the call effectively never finishes.

For the reserve, I will compute the hexagon size in unsigned long long and cap it at cells.size(), since the result can never hold more cells than the map has. The real fix is in the enumeration. Only coordinates inside the bounding box of the cells can produce a hit, so I will clip the walk to that box. rebuildIndex already records firstRow. I will add lastRow, firstColumn and lastColumn to it. The columns come from one pass over cellsInOrder, which I need to make sure is filled by that point. I will compute the box before the sparse-map bailout, so that a map whose index is not usable still gets one.

The obvious alternative is to loop over cellsInOrder and keep the cells within the distance. That is linear in the map, but it returns cells in map order rather than enumeration order. Callers and the existing test expect the result to be exactly the coordsWithin enumeration filtered by the map. Clamping the radius and keeping forEachCoordWithin would also be wrong. It still walks the clamped hexagon, which can be much larger than the map when the centre lies far outside it. So I will reproduce the enumeration directly. The outer loop runs dx over the allowed column offsets. The inner loop runs dy, with row = centreRow - dx - dy, so rows descend within a column. The dy bounds are the intersection of |dy| ≤ r, |dx + dy| ≤ r and the row range of the box. This should match the loop order of forEachCoordWithin; I want to confirm that against its body.

Everything is done in long long so that ±r plus an offset cannot overflow. After clipping, the values cast back to int for row and column are inside the box, so they fit. I also need early returns: for a negative radius, and for an empty map after the index is rebuilt, because the box is meaningless without cells. For the per-cell probe I will pull the body of getCell out into a private cellAt(row, column). It assumes the index is valid and handles both the dense grid and the tree fallback, which still calls Coord(column, row). getCell then only rebuilds the index and delegates. The inner loop avoids a redundant validity check on every probe, and the header needs the three new bounds and the helper declaration.

The result is proportional to the box area intersected with the hexagon, independent of how large the radius is. For the sparse case that area can still be big: two cells 2000 rows apart give a tall, thin box. But it is bounded by the map, not by the configuration value.

The tests should take a small rectangular map and several centres, including ones well outside it. For each, a radius that just covers the map should return every cell. Radii of 100000 and 2147483647 should return an identical vector, in the same order. A sparse map with two distant cells queried at the int maximum should return both, in enumeration order. The existing enumeration-filter test should keep passing unchanged.